The dev server's seeded state has only one demo account, and it has no second factor. So the two-factor sign-in path and the backup-code path can't be tried locally without hand-editing state. The seed should also include a ready-made demo user with two-factor switched on and a few usable backup codes.

DevState::seeded() currently builds a single verified demo user, appends it to s.users, and then calls seedAccount(s). Nothing in the seeded data has twoFactorEnabled set, so the server never asks for a second factor at login. I'll add a second, separate user rather than flip the flag on the existing demo account. That way the plain password login stays available. The new account gets its own id, username and email, which probably keeps any lookups by those fields unambiguous. It shares the demo password so it's easy to remember. It gets four fixed backup codes in the same XXXX-XXXX shape.

The comment points at kDevTwoFactorCode. That constant and the verification that accepts it still need to exist or be checked elsewhere. I'm appending the user before seedAccount(s) so the ordering with the existing demo user stays the same. Whatever seedAccount attaches is probably still tied to the original demo user, but that needs a look. Tests should pin down three things: login as demo2fa demands a second factor; each seeded backup code works; and demo still logs in without one.